The settings session class mixes two naming styles in its public interface. Some accessors and actions use a leading capital, such as its acquisition and login state, version flags, status text, editing and upload flags, settings container, status view, status port answer, shutdown, per-tick step and save start. That reads oddly next to the Qt calls around them and invites mistakes in callers. These members should follow the lowerCamelCase style used by Qt. Behaviour must not change, and every caller, including the backup tool and the acquisition and save tests, must keep building and passing.

TSettingsSession is a QObject-derived class whose signals, stateChanged, statusChanged and saveFinished, are already lowerCamelCase. Many of its plain accessors are not. The acquisition tests call AcquisitionState(), AuthState(), VersionKnown(), MainVersion(), DevStatus(), Editing(), UploadEnabled(), StatusPortAnswer(), Settings(), View() and Shutdown(). TDeviceBackup drives the session through the same accessors from its own tick(). The save tests call BeginSave(). Wherever code mixes the session with Qt types, the names switch style from one line to the next. These getters are trivial inline returns of members such as m_state, m_auth, m_versionKnown and m_view, so renaming them carries no risk to behaviour.

I am renaming a batch of the most used members to lowerCamelCase: acquisitionState, authState, versionKnown, mainVersion, secondVersion, requestCounter, view, devStatus, editing, uploadEnabled, statusPortAnswer, settings, tick, shutdown and beginSave. TStatusState::Ink becomes ink as well. Several members keep their current spelling in this step, among them GatesApplied, End, Device, Send, StatusLog, Params, Firmware, AllReceived, Status, Saving, DevicePacket, Start and Attach. Renaming all of them at once would touch far more call sites than I want in one go, so those stay capitalised here.

I could keep the old names as deprecated inline forwarders so callers move over gradually. The callers I know of are in-tree: the backup tool, the acquisition tests and the save tests. A clean rename with every call site fixed in the same step leaves no duplicate API behind. If some out-of-tree user exists, that would argue for forwarders, but nothing I have points to one.

Two details need care. Settings() has both a const and a non-const overload, and both must be renamed together. If I rename only one, a const caller fails to compile, or worse, it binds to the other overload and the wrong constness slips through. Tick() is presumably connected to a timer somewhere. If that connection uses a member-function pointer, the compiler catches it. If it uses a string-based SLOT or invokeMethod with the name as text, it would fail only at runtime, so I still need to search for such uses. Ink() is probably used in the painting code and should be checked the same way. The shutdown comment describing the ordered teardown stays as it is, because the behaviour does not change.

For the call sites, the acquisition test file changes mechanically. That covers the waitForState helper, the ready-path assertions on devStatus, editing, authState and statusPortAnswer, the settings and view checks, the busy, unreachable, serial-mismatch, login-refused and link-lost cases, the version-reset tests, and the shutdown timing test. TDeviceBackup's destructor, tick() and ready() change too, as do the save tests' ready(), working() and beginSave() calls. Anything else in the project that calls these members directly will show up as a compile error, which makes the sweep straightforward.

No new test is needed, since the change is purely a rename. What the existing suite must confirm is that every assertion still holds with the new names. That includes acReady being reached with the version known and the gates applied, the exact device status strings such as the "Serial Mismatch!" and "Unreachable!" texts, editing being false after failures, and shutdown finishing under 3000 ms without any further statusChanged signal. A green build plus an unchanged test run is the proof that nothing besides the spelling moved.